The C++ sources are wrapped inconsistently. Some statements are broken at an older, narrower column width, while others already run longer than that. I want the whole tree to match the project's current formatter settings, with no change in behaviour, so that later diffs show only real edits.

In `RunOnce`, the `alarm` string for the `EVTMSG AlarmOn` line is split across two lines, with the second aligned under the opening quote of the first string literal. That layout came from an older line width. The formatter now fits the whole concatenation on a single continuation line after the `=`. Other files show the same drift: wrapped function signatures and `std::to_string` chains now fit on fewer lines. Some over-long one-liners, such as a loop body or an `ASSERT_TRUE(...Send(...))`, need breaking instead.

Reformatting by hand would drift again, so I rerun the formatter over every file rather than patching single sites. The risk to check is the string literals. The escaped quotes and the trailing `\n` in the alarm text must stay byte-for-byte the same, and the formatter must not split or merge adjacent literals. No new test applies. The existing suite should pass unchanged, and running the formatter in check mode should report nothing left to change.